Users' picture fields (avatars, promo banners, listing and post images) can be set to any text. Anyone viewing another user's profile or listing might then have their program open an arbitrary address. Stored pictures should only ever point to files in the back end's own storage, named the way storage hands them out.

In the local back end, LocalCloudDocuments::write fills a WriteRequest with the before and after data, the server time and a lookup for other documents, then calls checkWrite. The rules can judge text limits and other fields, but they cannot tell whether a picture address came from this back end's storage. Only the storage knows its folder and how downloadUrl spells its file URLs. So I am adding a callback on the request, isOwnStorageAddress, and filling it here with a lambda. The lambda captures m_backend.storageDir() by value and defers to LocalCloudStorage::isOwnAddress. I am not rebuilding the URL logic inside the rules, because the check has to follow the spelling that downloadUrl produces and no other. An address that points outside the folder, that carries a query other than the v= version, or that is spelled differently must be refused. When no callback is set, no address counts as own.

The capture takes the directory once per write, which is fine. Tests should check four things. A URL that downloadUrl returned passes. The same URL with no version query passes. An http address, a path outside the folder, and an odd query all fail. An unchanged stored value is not checked again.